On Windows a job's pause can end early, before the full time the pedal needs. The pause before an image is one such wait. When the timer fires a little ahead of time, the next message goes to the pedal before the pedal is ready. Each pause must be treated as a minimum and never cut short.

Today Job::arm starts the link's single-shot jobTimer_ with the scaled delay. When it fires, the job's timeout runs right away. It is set to Qt::PreciseTimer, but Windows timers can still fire a moment early, by as much as they round to. That means a documented pause, such as the 40 ms before an image, can come out shorter than the pedal needs. I don't want to pad every delay by a guessed margin, because that depends on the platform's granularity. Instead I'll record the real deadline next to the timer: a QDeadlineTimer member, jobDeadline_, set in arm from the same scaled value. In the timeout handler I check the remaining nanoseconds. If any remain, I restart the timer for the rest, rounded up to whole milliseconds so the restart itself can't end early again, and return. Only once the deadline has passed does the handler call job_->timeout(). The header needs the QDeadlineTimer include and the new member.

A test has to fake an early fire. So I'll parent jobTimer_ to the link and give it an object name, which lets a test find it with findChild and call start(0). The test should run an upload with a bypass message, force the timer to fire immediately while the pause is pending, and check three things: the upload succeeds, the link goes idle, and the gap between the last two messages the simulated pedal received is at least Timing{0.1}.scaled(400).